The headless platform builds each synthetic mouse event (press, release, move) by hand, repeating the same field assignments. A move event also never sets its button, so it carries whatever the default is rather than a defined value. I want every synthetic mouse event filled in the same way, with moves reporting the primary button (1), so scripted input behaves predictably in tests.

Today `HeadlessPlatform::press`, `release` and `move` each declare a `PlatformEvent`, set its type, copy window, position and modifiers, and call `send`. Press and release also copy the caller's button. Move does not, so its button stays at whatever `PlatformEvent` defaults to, which I still need to check. The three bodies differ only in type and button. I'll give them one local helper in an anonymous namespace that takes the type plus all fields and returns the event, so each public method becomes a single `send`. I'm keeping the helper file-local rather than adding it to the class, because nothing outside needs it and the header stays as it is.

Passing a button for moves means picking a value. I'm choosing 1, the primary button, so a scripted move looks like movement with the main button, which probably suits drag handling in tests. This is a real behaviour change, and any test that checks a move's button needs a look. A test should pin down the type, window, x, y and modifiers for all three calls, the caller's button on press and release, and a button of 1 on move. The same pass also pulls the duplicated picture row-size and depth checks into one shared place, and those callers need to agree on the mask rule.